Whether the socket library is cleaned up when the program ends is neither clear nor tested. The generic stack code holds the shared stack and a "started" flag that only the Windows stack needs. Error numbers such as 10061 or 11001 are written out as bare literals in the error-text table, in the POSIX errno translation and in the tests. I want the library started once per process and cleaned up exactly once at a normal exit, but left alone if a component is still alive then, since it may still make calls. I also want every error number to have one named spelling used everywhere.

Right now the Windows stack constructor asks `IdStackStarted()` and calls `IdStackMarkStarted()`, so a Windows-only fact is held by the generic stack code. That same code also defines `GStack` and includes `IdStackWindows.h` and `IdWinSock2.h`. The constructor returns early only when the library was started before and is still loaded, so a reload restarts it. I can't point to the place where `WSACleanup` gets paired with that start-up, and no test says when it should happen. Probably it never runs, or it runs with no test behind it.

I'll move the flag into the Windows stack as a file-local `g_winsockStarted`. It is a plain bool with no destructor, so nothing tears it down during static destruction. `TIdStackWindows::WinsockStarted()` reads it. `CleanupWinsock()` clears it, calls `WSACleanup` once, and then unloads the library. If the library was unloaded in the meantime, the call throws `EIdException`, and I swallow that because there is nothing left to clean up. The flag is only touched under the shared stack's lock, because the stack is created there and cleaned up there. Because of that, `GStack` and the shared-stack lifetime probably belong in their own unit, and the tests should include `IdSharedStack.h` plus `IdStackWindows.h` in place of the generic `IdStack.h`. Every other caller of `IdStackStarted` still needs a look.

The shared stack should not release the library when the last component goes away. Components come and go: two at once, then none, then one again. The existing lifetime test already expects the library to stay loaded across that gap. So cleanup belongs at program end, and only when no component is left. A component the program still holds at exit may still call into the library, and cleaning up underneath it would be wrong. This rules out doing it on the last release, and it also rules out an unconditional static destructor.

The only way to check behaviour at exit is a fresh process that ends normally, with static destruction included. I'll use a death test with `death_test_style` set to "threadsafe", so the child re-executes and starts with nothing loaded. The child hooks `platform::ObserveSocketLibraryStartup` to write each library call to stderr. It then creates and destroys components in the usual pattern and calls `std::exit(0)`. Without a leftover component, stderr must be exactly `WSAStartup` followed by `WSACleanup`. With one component leaked through a function-local static pointer, stderr must be `WSAStartup` and nothing more. Where the calls can't be observed, the hook returns false and the test is skipped rather than passing by accident.

While I'm touching this, I'll replace the magic numbers with the `Id_WSA…` names from `platform/SocketErrors.h`. That covers the error-text table, the errno translation in the POSIX socket layer, `LookupHost`'s not-found fault, and the test expectations, so there is one spelling for each number. The expected message strings in the tests keep their literal digits on purpose ("Socket Error # 10061", "# 10049", and so on). That way, if a constant drifts, a test fails instead of both sides moving together. Numbers without a text, such as no-data and process-limit, should still format with an empty second line.

What the tests should pin down: start-up happens once per process, and cleanup happens exactly once at a normal exit, only when no component remains. `WinsockStarted` reports true while any component exists and again after a new component arrives. Calling an entry before the library is loaded still fails with the not-initialised number, and the error texts and numbers stay as they are today.